When the headless server gets SIGTERM or SIGINT, it waits for the running job to finish before it exits. A long job, such as a suspended labeller job that restarts for over an hour, can outlast any service manager's patience. On a stop signal, the server should stop the running job and any job still to come, then end promptly.

Today, after QCoreApplication::exec returns, runServeCommand prints that a running job is finished first and calls engine().RequestTerminate(). It then keeps serving events until terminated() is true. RequestTerminate only stops the engine between jobs, so the current job runs to its end. The request it belongs to may still start more jobs, for example one per upload channel, and each of those runs in full too. The engine already has a way to stop a job: abandonCurrentRequest calls requestStop on currentJob_ under currentJobMutex_. But that is meant for a one-shot command, and the request after it runs in full again. That is not what a shutdown needs.

So I want a terminating call on TEngine that sets a sticky flag under the same mutex and stops currentJob_. runJob then checks the flag when it installs each new job and asks that job to stop right away, which covers jobs the current request has not started yet. After that it raises the normal terminate request. The serve command calls this new method and its stderr message changes to say the job is told to stop. The event loop after it stays as it is, because the import may still need the data module's thread. A test should run an upload that spawns several stoppable jobs (four, one per channel, when only PLUs are enabled) and check three things: the engine ends well before one job's 20 s, it is terminated, and every created job was stopped.